A few statements in the browser tree code run past the project's line-length limit. These are the BrowserTrees constructor's member initialiser list, the return in favouriteAddress, and the icon call in fill. The same kind of overlong line appears in the check browser window's constructor and button wiring. Please wrap these lines so they fit the limit, leaving behaviour untouched. Long lines are hard to read side by side and in review, and they stand out against the rest of the code's style.

Right now the BrowserTrees constructor puts its signature and the initialisers for m_favourites and m_sites on one long line. favouriteAddress returns the address through a nested call to checkbrowser::shortcutAddress and checkbrowser::shortcutFile, also on a single line. In fill, the setIcon call with the conditional between SP_DirClosedIcon and SP_FileIcon is one long statement too. Each of these reads fine logically but overruns the column width, so the fix is purely about layout.

I'll break each at a natural point. For the constructor, the initialiser list goes on its own line starting with the colon. For favouriteAddress, I wrap inside the outer shortcutAddress call, so the inner shortcutFile call sits on a continuation line. For the icon, the arguments to setIcon start on a fresh line. I keep the ternary intact rather than splitting it further. I don't rename anything, introduce local variables or restructure the nested call. Pulling the shortcutFile result into a named temporary would also shorten the line, but it is a code change rather than a formatting one, and the other file is getting the same wrap-only treatment. That file has its connect calls moved so the lambda goes on a continuation line, and its initialiser list is split after m_mode.

Nothing about control flow, bounds checks such as the index range test in favouriteAddress, or signal connections changes. No new tests are needed. Existing behaviour tests should pass unchanged, and the build plus a formatter check on these files is the useful confirmation.